The same deviation metric is implemented twice, identically, in two comparison programs. Any fix or tweak to how deviation is scored has to be made in both places and could drift apart. Both programs should compute the metric from one shared definition so their results stay consistent.

Each file's anonymous-namespace deviation walks the two trajectories from 0 to kSteps in strides of every. It tracks how far a has moved from a[0] and the largest gap between b and a. It returns the largest gap on its own when a moved less than 1e-6, and the gap divided by the movement otherwise. The loop is copied word for word in both files, which is duplication waiting to diverge. I'll move the body into a shared header as floor_deviation, taking a, b, the step count and the stride. Passing kSteps explicitly matters because each file defines its own constant and they may differ.

I'm keeping each local deviation as a thin wrapper so the call sites stay untouched. The shared version must keep the inclusive bound, the 1e-6 floor and the unscaled fallback exactly. A test should pin the fallback case where a is flat, the ratio case, and a stride that does not divide kSteps. The now-unused cmath includes may still be needed by other code, so that needs a check.